Some helpers in this test support code are crammed onto single long lines, and two destructors chain their cleanup steps with the comma operator. That makes them hard to read, easy to misread as a single expression, and awkward to step through or change. The helpers should read as ordinary multi-line functions with one statement per step, and behave exactly as they do now.

Right now ScratchDirectory's destructor declares an ignored error_code and then restores the old working directory and removes the scratch path in one comma-joined expression. FileSizeCap's destructor restores the saved RLIMIT_FSIZE limit and reinstates the saved SIGXFSZ handler the same way. WriteFile is a one-liner that streams bytes into a truncating binary ofstream. The comma operator still evaluates left to right, so the order is already correct: chdir back before remove_all, and the limit restored before the handler. It just looks like a typo for a semicolon and hides that there are two separate steps.

I'll put each of these bodies on multiple lines with plain statements, keeping the same order and the same arguments. Both destructor calls still use the error_code overloads, so neither can throw out of a destructor. I'm not changing behaviour, so I won't add error checks on setrlimit or signal here; that would be a separate decision. Nothing else should need to change. The existing tests that use these helpers are enough: they should still pass unchanged. It's probably worth a quick build to confirm the formatting matches the rest of the file's style.